Copying or reading a file through the simulated device is slow when the device's calls log is on. Every block read, written or sought appends its own line to calls.log, and the file is opened for each line, so logging can cost more than the transfer. The log should stay complete and in call order, but bulk transfer lines should reach the file in batches, soon after the transfer. Separately, the registry's background thread must keep running when a poll or a notification handler throws; today either can stop all device notifications.

Today `Registry::LogLocked` builds one line per call, opens `calls.log` under the device folder, reads its size and writes the line at the end. The file is opened per line on purpose: the comment says a log held open would keep the folder from being removed on Windows. That is fine for occasional calls. A copy, though, is a long run of `AFCFileRefWrite`, `AFCFileRefRead` and `AFCFileRefSeek` calls, one per block, so each block costs an open, a size query, a write and a close on the host. That overhead is what makes logged transfers slow.

I will keep the open-per-write rule, since the Windows constraint still holds, and open once per batch instead of once per line. Each device gets a `pendingLog` string. Every line is appended to it, and it is written out in one go unless the entry is one of the three bulk transfer calls. Any other call therefore flushes everything before it, including its own line, so order in the file always matches call order. A bulk run is also flushed once the buffer reaches 64 KiB, which bounds memory during a long copy. I check the entry with a plain `strcmp` against the three names, which needs `<cstring>`.

Lines must not sit in the buffer indefinitely when a copy ends with a bulk call and nothing follows. `PollLocked` already visits every device each interval, so it flushes each device whose folder is still present. If the folder has vanished, the pending text is dropped, because there is nowhere to put it. `DepartLocked` flushes before it releases the device, because a departed device keeps its folder and its log should be complete. `FlushLogLocked` clears the buffer even when the open fails, so a log that cannot be written does not grow without limit. The existing early return for an absent device, or for `callsLog` being off, stays as it is.

The second problem is in `Run`. `PollLocked` does file I/O and allocation, and the handlers are user callbacks. An exception from either leaves the loop, ends the thread, and no more arrival or departure events are delivered. I will wrap each pass in a try. Inside it, each handler call gets its own try, so one failing subscriber does not keep the others from being told. The outer catch re-takes the lock if the throw happened while the lock was released for handlers. I also set `nextPoll` before calling `PollLocked`, so a poll that throws waits a full interval before the next try instead of spinning.

Beyond this file, `SimDevice` needs the `pendingLog` member and also gets an `afc2Started` counter, which `AttachLocked` resets to zero along with the other per-attach state. The registry header declares `FlushLogLocked`, and its comment on `LogLocked` should state when batched lines reach the file.

A test should copy a multi-block file with logging on and check that every read, write and seek line appears in calls.log in order. The lines should appear once a non-bulk call follows, and also after a poll interval with no further calls. It should check that a non-bulk line never lands before bulk lines that preceded it, and that a device departing mid-transfer leaves a complete log. For the thread, a subscriber whose callback throws should not stop later notifications to it or to other subscribers.